When a device restarts into its bootloader and comes back, it re-enumerates with a new device number and new paths. The front end then cannot tell that the device that left and the one that arrived are the same physical device on the same port. Both device-change notifications and queries on present interfaces should say where a device is plugged in, so that a restart on one port can be followed across modes.

Right now a DeviceInterfaceBroadcast carries only the device type, the class GUID and the path. Platform also has no way to ask where a present interface sits. The path changes when the puck drops into the Atmel bootloader, and again when it comes back, so matching paths cannot link the two. What stays the same is the port chain, the sysname the kernel gives the USB device (for example "1-2.3"). I want that value in the broadcast as a location string, and Platform should gain a virtual query that takes a path.

The query gets a default body that returns an empty string, not a pure virtual. That way backends that cannot tell still compile, and the contract says an empty value means nothing may be concluded from it. Two empty locations must never be read as the same port. The Linux backend and SimBus override the query. The udev descriptions need to record the sysname, and SimBus needs explicit ports so that tests can put a device behind a hub. A test should cover a full round trip: into the bootloader and back with a new address. It should check that every removal and arrival across the restarts reports "1-2.3", and that a path on an unknown port reports an empty location.